When a transcoding worker finishes and starts the next queued task from its own thread, the new worker can run while the old one is still winding down, so both hold their memory at the same time. The next task should start only once the ending worker has actually gone, without waiting long.

Today a worker that is ending calls StartNextTask itself, and the new worker starts at once. The old thread still holds its buffers and codec state until it really exits, so for a short time two workers' worth of memory is in use. I want the next worker to wait for the ending thread. Joining it from the new thread isn't possible, and the starter runs on the very thread that has to end, so it can't wait there either. So the object records the predecessor's thread id through Follow, kept in an atomic FPredecessor, and the new worker waits for that tid to disappear, capped at a tenth of a second so a stuck thread can't block the queue.

OnOwnWorker lets the caller of StartNextTask tell whether it is running on the worker of the job, so that it passes its tid as AEnding (0 means no predecessor). The wait itself, probably a poll of the tid in the worker's start-up, still needs writing. It must also clear the predecessor so that later starts don't wait on it. Tests should check that a normal start doesn't wait at all, that a chained start waits until the tid is gone, and that the wait gives up after 0.1 s.